The test log interface hands tests only raw log records, so each test that checks what a component logs has to format records itself. Tests should be able to get the logged messages as the message pane shows them, "level|text", and pick out the ones containing a given phrase.

Today the test log interface stores every record it is given under a mutex, and records() returns a copy of that list. A test that wants to assert on the wording of a message has to format the record itself. That means knowing to call SRCore::LocalizeManager::getMessage on each record and pairing the result with the level. Doing that in each test file is repetitive, and it drifts from what the user actually sees in the message pane.

I'll add a lines() accessor that builds "level|text" strings, using the level number and LocalizeManager's localized message. It reads through records() so the mutex is already handled. I'll also add linesWith(part), which filters those strings by substring, so a test can check for one message without depending on the order or count of the others. This needs the localizemanager header and QStringList included. A test should check that a logged record comes back in this exact form and that the filter keeps only the matching lines.